The compressor promises identical output bits on every build, but when both operands of a multiply or add in the curve are NaN, which payload comes out depends on the compiler's operand order. The effect and its test reference can disagree. NaN payloads should match everywhere.

Today literalCurve in the compressor test is a hand copy of the curve. For every sample it recomputes the knee and gain from threshold and ratio with plain `*` and `+`, then takes one of three branches. IEEE leaves open which NaN comes back when both inputs are NaN. The processor returns its first operand, but a compiler may swap a commutative operation. So for NaN samples combined with a NaN threshold or ratio, the reference and the effect can produce different payloads, and a bit-for-bit comparison fails for no real reason.

I am pinning operand order in the curve itself, in effect/transfercurve.h. I could add the same in-order helpers to a second copy here, but that would duplicate the fix. Instead literalCurve calls quillon::curveSample with curveConstants(t, r) built for each sample. That keeps the per-sample branch structure and still reads threshold and ratio fresh every time. The trade-off is that the reference is no longer independent of the header's per-sample formula. It now mainly checks curveBlock, including the new eight-lane path when wideLanesAvailable() allows it, against curveSample. Tests should cover NaN samples with NaN threshold and ratio, thresholds of ±0, and both the wide and the narrow block paths.